When the tool writes a trimmed photo, each cut is first put together as one full copy in memory, coded data and trailing stored images included, and only then handed to the atomic file writer. For large photos, and for several cuts in one run, that is wasteful. The writer should accept an output made of several byte ranges, some taken straight from the source, and write them to the file in order. It must give the same bytes, whether the file is new or replaces an existing one.

Today TAtomicFileWriter::Add takes a single span, and MakeTemporary writes it with a WriteAll loop that handles short writes. Run fills the same TByteStream for each cut: WriteOutput reserves room for the header, the coded Before/Scan/After and the trailer, then copies all of them in. I want the writer to take a sequence of spans instead. The single-span Add can stay and forward to the new overload. For the temporary file I will use writev rather than one write per piece. That means dropping empty pieces, which writev may report as zero bytes written, and never passing more than IOV_MAX entries in one call. A short write can stop partway through a piece, so I advance past the pieces that are done and trim the one it stopped in. I retry on EINTR, and I treat a zero return as ENOSPC. The paths that write directly into a target that cannot be replaced still want one buffer, so there I join the pieces.

The other change is that WriteOutput has to write the MP index entries into whichever owned piece holds the index, with offsets counted from that piece's start. A test should check three cases: no pieces at all, a few pieces with an empty one among them, and 2500 single-byte or empty pieces, more than a single writev is likely to accept. Each case should be checked both as a new file and as a replaced one, and the result must be exactly the pieces joined in order.